The end-to-end and simulator tests fail at random when the sanitizer suite runs beside them on the same machine. Their waits are fixed at a few seconds: 2,000, 5,000 or 20,000 ms. On a loaded machine an exchange that normally ends in milliseconds can outrun those limits. I want every such wait to allow a generous shared margin and still end as soon as the condition holds, so that a busy machine stops turning into false failures.

In this file, DeviceE2e.InfoAndClock waits up to 5000 ms for the info dialog. It also calls tool.Finish(5000) after the clock set, which overrides Finish's 20000 ms default. ASilentUnitTimesOut gives the silent unit 5000 ms to produce the timeout message. Those limits are the problem, since nothing about them is tied to the protocol. They are arbitrary bounds that are too tight under load. Finish and PumpUntil both stop as soon as their condition is true, so raising the bound adds no time to a passing run. I'm moving every wait to one shared kPatienceMs (60000) defined in the common unit-process header, not picking new numbers test by test. Finish's default becomes kPatienceMs, so the clock step can just call Finish().

The silent-unit case needs care. There the 2,000 ms reply timer in the tool is what ends the exchange, and the test's wait only puts an upper limit on it. I'll add a comment saying so, so that no one reads the larger wait as a change to the timeout behaviour. The same change reaches the interrupted and privacy tests, kWaitMs in the port-lost test, and UnitProcess start and stop, while the PTY PumpUntil default moves to kPtyPatienceMs. The unitsim program test, which doesn't share that header, gets its own 30000 ms constant.